When the window closes, or the user switches format, the page's contents are saved as the format's default record. If the database refuses that write, the contents are lost and the user is never told. The failure should reach the caller so the user can be warned or allowed to back out.

Right now MainState::Unload calls SaveDefaultRecord(m_lfmt), then SaveOptionChecks and SaveAppSettings, and returns nothing. MainState::SaveDefaultRecord forwards to dsg::SaveDefaultRecord and also returns nothing. So a refused database write disappears before it reaches closeEvent, SelectFormat or NewFormat. The cause is that void runs all the way down the chain, even though rec::SaveDefaultRecord probably already reports success. I'll pass that bool up through dsg::SaveDefaultRecord, the FormatWindow override, and MainState::SaveDefaultRecord. I want Unload to still store the options and the settings row after a failed record write, and only then report the record's result. I'd rather not return early: the settings write doesn't depend on the record, so skipping it would lose more data.

The virtual in FormatWindow, its header comments, and every caller have to change together. closeEvent should ask before closing. It also has to set m_unloaded only once the user agrees, so a refused close can try again. SelectFormat should stay on the open format, and NewFormat should stop before emptying the page. A test should make the database refuse the write and check three things: Unload returns false, the option and setting rows are still written, and the old default record is unchanged.